Some registry start keys are reached through a link that leads into the branch of another start key. When that other key's analyzer does not actually walk them, they are skipped: the scan treats them as already handled whenever the hooks match and the depth allows it. Single-branch analyzers walk below their start key with that key's own rules, so these keys are silently missed. When such a key is walked on its own, its entries should also carry the same name the surrounding branch would give them. Then entries, exclusions, risk and category twins line up as one key.

Today `PrepareOwnStarts` loops over the other start keys for each start key reached through a link. It sets `bCovered` when the other key's report set includes this one's and either the paths are the same or this one lies below it, with no depth limit or in count mode. That assumes any walk enters every key below its start keys, which holds for the generic walk. It does not hold for `TClassScanRegOneBranch`: it stops at each start key and walks the branch with the rules of that key's tag, and those rules treat no deeper key as a start key. A start key lying below another is then marked covered but never gets its own rules, so its results are lost.

I would keep the existing test as a first filter. When it passes, I ask a virtual hook, `WalkTakesIn`, passing the walked entry, the start entry, and the lower-case path elements between them (empty when they are the same key). The base returns true, so the generic scanner behaves exactly as before. The one-branch analyzer accepts only the same key with the same `iRootTag`. Putting this in the analyzer, rather than adding a flag on the scanner, keeps the decision with the code that knows how its walk behaves.

Naming is the second half. A key walked on its own is named by the trimmed start path, which is the link path, while the branch it sits in names the same key by its real path. So while looping I note whether the key lies at or below some other start key that is not itself reached through a link. If it ends up uncovered, lies in such a branch, and its resolved root equals the entry's `hRootKey`, I set `bOwnName`. `ScanKeys` then uses `RegistryCasePath` of the own path as `wsRegPath` and recomputes `iAbsoluteLevel` from it. A key in a branch that is only reached through a link keeps its link name, and so does one whose root differs from the entry's. The path elements between the two keys are computed by slicing off the other key's path; that also works for the whole-root "\\" case, because empty elements are skipped.

Tests should cover these cases. In the one-branch analyzer, a start key linked below another start key is walked and named by its own path, while the same key with the same tag is still left to the other walk. With the generic scanner, coverage does not change.